The window's right-click menu offers only "Settings" and "Exit". Users want to lock the overlay in place from that menu, so it stops catching clicks meant for whatever lies beneath it. The menu entry should be a checkable toggle that shows the current state. On desktops without a system tray there would be no way back from a locked window, so there the entry has to stay visible but disabled, with a tooltip that explains why. The existing items should behave exactly as before.

Today ShowContextMenu builds a QMenu with two actions, keeps pointers to them, runs menu.exec, and then compares the chosen action against each pointer in an if/else chain. That chain works for two items. It gets clumsy once I add a checkable "Lock in place" item whose handler calls SetLocked(!locked). The exec call happens while contextMenu is set, and the QPointer alive guard returns early if the window was destroyed meanwhile. I keep all of that.

Rather than adding another pointer and another branch, I pair each action with a std::function in a vector. A small lambda adds the item, gives it an object name ("settings", "lock", "exit") so tests can find it, and records the command. After exec I look up the chosen action and run its command. The command still runs after the menu has closed, so the settings dialog, or anything else a command opens, is never nested inside the menu's event loop.

The lock item is checkable and its checked state mirrors `locked`. When `tray` is null I disable it and give it both a status tip and a tooltip, and I turn on setToolTipsVisible so the tooltip actually appears inside the menu. This matters because SetLocked refuses where there is no tray, and a locked window with no tray icon would be unreachable. Tests should open the menu, find actions by object name, and check three things: the lock item's checked state, that it is disabled with a tooltip when there is no tray, and that choosing Settings or Exit still runs the right command.